A fixed-width text field cuts anything longer than its width at a raw byte count. With CP949 (Korean) text, that cut can land in the middle of a two-byte character and leave a broken lead byte in the output. Long text should be cut only on a character boundary, and the field should still come out exactly the wanted width.

FixedField pads the text with PadRight and then resizes the result to Width bytes. For short text that is fine. For long text, resize keeps the first Width bytes no matter what they are, so a CP949 lead byte can end up last with its trail byte gone. A negative Width is also cast straight to size_t before the resize. I want the cut to respect character boundaries. The project's Cp949 header should give me the longest prefix within the width that does not split a pair, through cp949::CutLength. If that prefix comes out one byte short, padding brings the field back to full width.

So I clamp the width to zero or more. Text that fits goes to PadRight unchanged. Longer text is cut at CutLength first and then padded. I rely on CutLength never going past w, so the result is always exactly w bytes. Tests should cover four cases: ASCII text cut exactly, a Korean string whose boundary falls on a lead byte (cut one byte early and padded with a blank), short text padded, and Width zero or negative returning an empty string.